The test sources and several library sources no longer match the project's formatting rules. Many lines run past the column limit, and wrapped expressions are indented by hand in ways the formatter would not produce. Running the formatter over the tree rewrites a lot of lines, so any real edit comes with unrelated whitespace noise, and a formatting check cannot be trusted. I want the whole tree to be in the formatter's canonical form, so a fresh run changes nothing. No test, SQL statement or runtime behaviour may change as a side effect.

Right now these upgrade tests hold many lines well past the width the rest of the code keeps to. Examples are the `PRAGMA table_info` shape builder, the `decodedRows` ternary, the `QVERIFY2` over `Schema::mainViews()`, the `QCOMPARE` on the first four run texts and the `changeColumnTypes` call. Other lines fit but are wrapped by hand with an indent that differs from what the formatter would choose. The `addClient` insert and the `SecondName1 || '|' ...` scalar comparison are not like that; their first lines also run past the width. The same goes for the CLI tests, the helper that builds older databases, the format conversion code and the schema statements.

Hand-fixing only the worst lines would not settle this. The next formatter run would still disagree on the rest. So I run the formatter across every affected file and accept its output as it comes, including the parts that look odd. One is the row-table for the type words: each `QTest::newRow` gets its two string literals on separate lines. Another is the expected `QStringList` in the older-row data, which gets aligned into columns. I don't fight these with local exceptions. The point is that a second run is a no-op.

The edits that need care are the ones that touch string literals. The single-line `CREATE TRIGGER refuse BEFORE UPDATE ... RAISE(ABORT, 'refused'); END` in the 2.00 failure case becomes two adjacent literals. I check that the break falls after "RAISE(ABORT, " with the trailing space kept, so the concatenated SQL is byte-for-byte the same. In the 4.00 case the trigger text is built as literal + `StoredTextCodec::encode(u"IFCI1")` + "' " "BEGIN ...". After reflow, the "' " and the following "BEGIN SELECT RAISE..." are still adjacent literals that join at compile time. The `+` chain is only re-broken, so precedence and the built string stay unchanged. The `tbl_Record` insert in `addClient` is only re-indented, and the older `tbl_Format` definition is split into two adjacent literals after "mTop DOUBLE, ". Their SQL text is unaltered.

Nothing else should change in meaning. Parenthesised arguments, the `{srNo, names.value(0), ...}` bind lists and the `.scalar(...).toInt()` chains get new line breaks only. The expected values in the data tables must keep their order. For the aligned `QStringList` rows I check that all sixteen entries per row are still there, in sequence, including `colour`, `<null>` and "MS Sans Serif". A dropped or reordered entry there would quietly change what `convertedRowDecodesToOlderValues` asserts.

This has to land in the other sources at the same time, or the check stays red. That covers the CLI upgrade and migrate tests, the helper with `kOlderFormat`, `addOlderRow` and `bringToStep1`, the format-detail conversion with its `insertStatement`, read query and owners query, and the schema's `tableStatement` map and `createMain`. There are probably more files in the tree the formatter would touch too. I run it over the full source set rather than guessing, and I review that it changes only whitespace and literal splits.

The existing suite is the guard here: every data row and assertion should behave exactly as before, since no value moves. Beyond that, the thing to pin down is that the formatter in check mode reports no differences over the tree. That way later changes can be held to it and the drift does not creep back.